Sheetfray's settings file is handled silently today. If it cannot be read, or it is damaged, or a value cannot be written, the user hears nothing, and a damaged file can be overwritten and lost. I want damaged files kept for inspection. A failed save should be reported to the user once, not on every change.

Right now IniSettingsStore wraps a QSettings on an INI file, either the user's Vornhall/Sheetfray.ini in the XDG configuration folder or a given file. The header promises nothing about failure. If QSettings hits a damaged file, it probably reads what it can, and the next write replaces the rest. If a write fails, the value stays in memory and no one is told. I want to state the contract in the class comment. An unreadable file gives the defaults. A damaged one gives what can still be read, and keepDamagedCopy saves it as "Sheetfray.ini.damaged" before anything is written over it.

For reporting, I'm adding a callback, onWriteFailure taking a FailureReport, instead of having the store open dialogs itself. That way the store stays free of UI, and the program and the test fixture can both route the message to dialogs.warning. m_failureReported limits the report to the first failure, because every later setting change would fail the same way. Tests should pin three things: one report across repeated failed writes, the damaged copy existing before the first write, and values written in the session still being read back after a write fails.